Facet validation does avoidable work for every value it checks. Each pattern match asks PCRE2 for the pattern's capture count again, though that count never changes once the pattern is compiled. Each decimal or integer facet check copies the big-number value out of the variant before comparing it. Validation of large documents should not pay these costs per value. Separately, if the per-thread match buffer cannot be allocated, the failure is never checked and the cached buffer is already freed. That failure should be reported as an out-of-memory error and leave the cache intact.

Today `MatchCompiled` passes the `pcre2_code` to `MatchData`. On every call, `MatchData` runs `pcre2_pattern_info(PCRE2_INFO_CAPTURECOUNT)` to work out how many ovector pairs the thread-local buffer needs, and grows the buffer when it is too small. That lookup repeats for every value the pattern checks, yet the answer depends only on the compiled pattern. Growing has a second flaw. It frees the old buffer before it calls `pcre2_match_data_create`, and it never checks the result. An allocation failure therefore drops the working buffer, stores the new size next to a null pointer, and hands null to `pcre2_match`.

I'll compute the pair count once, where the pattern is compiled, and keep it on `CCompiledPattern` as `pairs` (capture count plus one). It defaults to 1, so a pattern whose compile failed still holds a sane value. That case never reaches `MatchData` anyway, because `MatchCompiled` throws the stored error first. `MatchData` then takes the pair count instead of the code. It creates the new buffer first and throws `std::bad_alloc` if that returns null. Only after that does it free the old buffer and update the cache. I could have cached the count per code pointer inside `MatchData`, but the compiled-pattern object already exists and has the right lifetime, so that would duplicate state.

I'm also dropping the explicit `cached.data == nullptr` test and relying on `cached.pairs < pairs`. That is correct only if `pairs` in the cache starts at zero while data is null. Every real request is at least 1, so the first call still allocates. I should confirm the member's initialiser before relying on it. Because the pair count now changes only after a successful create, the invariant "data non-null whenever pairs > 0" holds.

The decimal and integer branches of `CFacetValidator::ValidateValue` copy the value through `GetDecimal()` and `GetInteger()`. I'll add reference accessors on `NxVariant` that return the held value, or a function-local static zero when the variant is nil or of another type. That matches what the by-value getters returned before. The by-value getters will delegate to the new ones, so their behaviour is unchanged. The binding is safe because `value` is a const reference that outlives the function body. `ToString` and the generated property setters, such as `SetTotal` and `SetUnitPrice`, can use the references too, since the setters copy into their members anyway. I'll need to check whether any other generated code would benefit.

Tests should pin down these cases. On one thread, match a pattern with no captures and then one with several captures, so the buffer has to grow, and confirm both results. A pattern that failed to compile must still throw its compile error, not touch the buffer. A nil variant and a variant of the wrong type should validate decimal and integer facets as zero, as they did before. Decimal and integer bounds, totalDigits and fractionDigits checks should give the same verdicts as now. Simulating a failed `pcre2_match_data_create` is harder. If the project has an allocator hook, a test could also check that `std::bad_alloc` escapes and the earlier buffer still works afterwards.